The picture chooser tests repeat the same setup in several places. Each one opens a set, makes a character that holds the old picture in the picture, background and playing-piece fields, and puts that picture into a preview shifted off its corner. Because the copies are written out by hand they have already drifted apart: the refused-remove test starts from a thinner character and an unshifted preview. I want one shared starting state for all of these tests, so they stay consistent and are easier to read and extend. What the tests check must not change.

The fixture `PictureChoosers` is at present only an alias for `CharacterFixture`, so every test builds its own state. Two tests, `CancelOrAFileThatIsNoPictureChangesNothing` and `RemoveEmptiesTheFieldAndThePreview`, do the same steps word for word. They call `addOpenSet(2)` and make `old` as a 10 by 10 blue bitmap. They copy `kPlaced`, add the three picture fields holding `old`, and insert a character into set 1. Inside the loop over `kChoosers`, each one then takes the chooser's preview through the member pointer and loads `old` into it with `setTop(-30)`. `ARefusedRemoveKeepsThePicture` is a third, thinner copy. It inserts a character with only `Background`, does not apply the `kPlaced` offsets, and loads the picture into `form.picBackgroundChar` directly without moving its top.

I want to turn `PictureChoosers` into a real subclass of `CharacterFixture` with two protected helpers and `old` as a member. One helper inserts the character with all three pictures and the placed offsets and returns its id. The other takes a `Chooser`, loads `old` into that chooser's preview, sets its top to -30 and returns the box. That keeps each test's body about what it checks, not about setup. I'm not going for a `SetUp()` override because the tests want the returned id and the specific preview box, and a test that needs different data can still skip the helper. I'm also not folding the preview step into the insert helper. The preview has to be primed per chooser inside the loop, so it needs to be a separate call that takes the chooser.

The class has to go inside the anonymous namespace after `kPlaced` and after the `Chooser` struct, since the helpers use both. `old` becomes a const member initialised from `bmpBytes`. That should be fine because each test gets a fresh fixture object. The preview helper calls `editor()`, and the tests call it too to get `form`. This probably relies on `editor()` returning the same open form each time, as the existing code already assumes when it binds `form` once. I'll check that before relying on it.

The refused-remove test changes in substance a little. It now starts from the fuller character, with the other two pictures and the offset fields set, and with the preview shifted to -30. The trigger refuses only updates of `Background`, so the extra fields should not matter to what the test checks. I'll pass `kChoosers[1]` to the preview helper to stand for the background chooser. I need to confirm that index 1 in `kChoosers` really is the background entry whose preview is `picBackgroundChar`. If it is not, the test would prime the wrong box and could pass or fail for the wrong reason. The later checks in that test may compare the preview's top or the offset fields, so I should read them again and make sure the new -30 top and the `kPlaced` values still fit what they expect.

The `form` variable stays in the tests that click buttons through `form.*c.remove`. In the refused-remove test it may end up used only by later lines, so I'll check for an unused variable warning. One long `EXPECT_TRUE` line with its streamed prompt gets wrapped onto two lines to fit the line width. That is formatting only.

Nothing new needs a test of its own, because this is test code. What matters is that every existing assertion still holds with the shared setup. A cancelled or non-picture file must leave each field and preview unchanged. Remove must empty the field and the preview for each chooser. A refused remove must report an error and keep the background picture in both the field and the preview.